Splitting lines into words is slow on large files, and the reader keeps its own character-by-character splitting loop beside the text module's. It should use the same faster word finding as line splitting, returning exactly the same word positions and counts as before.

Today split_up_to sizes st.word_first and st.word_last to n+1 and walks the line up to its trimmed length. It skips separators, records 1-based first positions and end positions, and stops once n words are found. The text module now gets find_words, which fills the same vectors the same way but scans eight bytes at a time. So I can delegate to it instead of keeping a second walk that is slower and can drift out of step. find_words clamps a negative n to zero, matching the old max(n, 0) sizing, and returns the count rather than split_line's status.

One thing still needs a look: whether is_word_separator treats exactly space, tab and comma as separators, as the block scan does. If it does not, the two would disagree. The new randomized test compares find_words with a plain character walk over lengths on both sides of the block sizes, trailing blanks and high bytes.